Straightening region boundaries fuses every run of sides along one planar neighbour into a single chord, even when the corners sit well off that chord. Faces then lose volume, for example where a chamfer's rim is cut away. Only runs whose corners lie close to their chord should be straightened.

Right now MESH_REGION::merge_coedges takes no arguments. For each REGULAR polygon it calls p->merge_coedges(m_resolution), and it deletes the MERGED ones. The polygon-level pass straightens a run when the run is planar, locally convex on both sides, and the run's ends differ. Nothing asks how far the intermediate corners sit from the new chord. Two planes a few degrees apart meet along a line that their corners can miss by far more than the resolution, so the chord can cut a face in by a whole chamfer's depth. The distance limit belongs in the polygon's straighten condition. I thread a tolerance through MESH_REGION::merge_coedges into MESH_POLYGON::merge_coedges. MESH::optimize_region_boundaries passes m_closing_tolerance, because that is probably the tolerance the regions held their corners to.

The default stays qo_plus_infinity, so other callers keep the current behaviour. The region loop itself stays the same apart from forwarding the value. A test should place one corner of the shared line 0.0004 off the chord and check three things. With a tolerance of 0.0002 nothing is removed and all 5 sides remain. With 0.0006, 4 coedges go and 1 side remains. With infinity, the result is the same as with 0.0006.